The mobile questions screen is still an empty stub. When a phone user starts a test, the runner opens but shows nothing: no title, no question, no timer and no way to answer or move on. The desktop runner already covers this, but phone users cannot take a test at all.

The mobile page should show the test title with a way to open the question palette, the current position and the remaining time, and a calculator when the test allows one. It needs pause, mark-for-review, clear-response and save-and-next controls, plus a palette drawer for jumping to a question and submitting.

Today QuestionsPage has an empty constructor and nothing else in this file. The runner opens when a test starts, but it is a blank widget. The task is to build the whole mobile screen from parts the project probably already has. I expect QuestionView with a Mobile look, PaletteGrid and PaletteLegend using the Dot tick, the ExamActions helpers, and SideSheet with the Navigator. The page's base class probably supplies session(), setContent, windowWidth/windowHeight and the pause, calculator and submit dialogs. I still need to check those signatures against the header.

The layout runs top to bottom. A navy title bar holds the mock title and an apps button that opens the palette. A white info bar shows "N of M", a calculator button that is hidden by default, and a pause button that also shows the timer text. The question view sits in a scroll area on a grey page, and a bottom bar holds "mark review", "clear response" and "save && next". The save label needs the doubled ampersand so it shows a literal "&" and does not claim a shortcut letter. I will comment on this, because it looks like a typo. The button actions go through ExamActions rather than touching the provider directly, so mobile and desktop behave the same. Mark-for-review passes true for moving on to the next question.

The palette drawer is its own widget, PaletteDrawer. It has a title, a question count, a scrolling grid, the legend and a navy "SUBMIT TEST" button, with its top margin scaled from the window height. It is created fresh each time the drawer opens and is wrapped in a SideSheet 304 pixels wide. Tapping a grid cell opens that question and closes the sheet. Submit routes to the shared submit dialog. I keep a pointer to the drawer so refreshes can reach it while it is open. It probably needs to be a guarded pointer that clears itself when the sheet closes, so refreshDrawer returns early instead of touching a deleted widget.

refreshView is probably called often, since the timer ticks, so on the page's own widgets I only call setText when the text actually differs. The work that depends on testChanged runs only then. That covers the calculator's visibility, which turns on when the first test's calculator field equals 1, and resizing the palette to the answer count. testChanged probably comes from the new sessionNumber on the provider, which changes with every start. The mark button's style is recomputed only when the current question's bookmarked state flips or a new test starts. Marked shows as a purple pill, unmarked as a grey outline.

There are several edge cases. An empty testList gives an empty title, and a missing mockTitle also gives an empty string. currentIndex is bounds-checked against answerList before it is read, so a stale index never indexes out of range. The calculator sheet's width is capped at 250 whatever the window width. applyWindowSize has nothing to adapt for now, so it ignores its arguments.

Tests should open the runner through a faked start-test reply with manual timer ticks. They should check the title, the "1 of 3" position and the timer text on the pause button. They should check that the calculator appears only for tests that allow it. The mark button should turn purple after marking and revert on an unmarked question. Opening the drawer, tapping a cell should move to that question and close the sheet. Submit in the drawer should raise the confirm dialog. The save button should read "save & next" once the doubled ampersand is undone.